Under X11, a key held in a game window is not always reported as held: the platform marks auto-repeats unreliably, so one long press can look like many presses. That matters most when a key held in one window keeps repeating after focus moves to another window. A held key should count as one press, however the platform labels its repeats and whichever window gets them.

Right now each SceneWindow keeps its own m_keysDown, the keys first pressed while that window had the keyboard. To tell repeats apart it trusts the platform's autorepeat flag, which X11 sets unreliably. The fix is to keep track of which keys are down on the whole keyboard, shared by all of the game's windows. Each key is stored with the time of its last press or repeat. A press of a key already in that map within kLongestRepeatGapMs counts as a repeat, and the timestamp also covers a release that never arrives. I also want to ask X11 for detectable auto-repeat when the backend starts. The map has to outlive any one window, so QtBackend owns it as m_heldKeys and passes a reference into every SceneWindow it creates.

The window tests build SceneWindow themselves, so each one now needs a local HeldKeys it can hand in. The tests should pin down two behaviours. A held Ctrl+D must give repeated key-downs and exactly one key-up. Repeats of Enter arriving from a key held in another window must not count as presses.